Script blocks separate name lists with commas (`items { a, b, c }`), but the chart, table, stencil and projector tests still write their number lists with spaces, as in `range { 1 2 }`, `position { 0 0 }` and `size { 10 10 }`. Numbers in `range`, `position`, `size`, `color`, `rect`, `point`, `look` and `repeat` are now comma-separated, and the tests should use that syntax. The table test also expects four errors from one block, but only the first error is kept. Each failure needs its own case that checks the error and that reading carries on past it.

The chart tests feed script text to the reader through a table of rows. Each row has the source, the expected number of charts, the expected error text, and an optional check lambda that looks charts up through `Chart<T>(name)`, which searches `root->chartObjects()`. Every numeric list in these rows is written with spaces: `range { 0 10 }`, `color { 1 0 0 0 1 0 1 }`, `position { 0 0 0 1 1 1 2 }`, `rect { -2 2 2 -2 }`, `size { 7 8 }`. Name lists in the same file, such as `items { a, b, c }` and `values { b, c }`, already use commas. Numeric lists now follow the same rule, so the space-separated rows no longer describe valid input. I will rewrite each one with commas and keep the counts and expected values as they are. The test should still check the same results, for example the curve's `YRange()` of 3 and 4 with `ColorCount()` of 2, the guide's six points with a width of 3, and the container image fitted to a size of 4. That way the change tests the separator and nothing else.

The edge cases stay in place under the new syntax. The guide's seven numbers still give six points, so the odd leftover is dropped. The curve's color list still yields two colors from seven numbers. The negative values in `rect` must parse after a comma just as they did after a space. The error rows keep their comma-separated ranges as well, so they fail because no type is given and not because of a separator.

The table row that expects four errors from one block no longer fits. The failures are a bad `items` name, a bad `values` name, the word `vertical` in `property`, and the unknown keyword `count`. Only the first error is kept in the list, so that row would match just one of them, and it hides whether the later failures are reported at all. I will split it into four rows, each with a single failure and a check that reading goes on.

The first new row has `items { nosuch }` followed by `values { a }` with no variables declared. It expects the items error and a `LineNum()` of 0. The second row declares the variables and puts `values { nosuch }` before `items { a }`. The values error comes first there, and the row should still show one line from the items that follow. The third row has `property { Horizontal vertical }`, with the valid word first and `vertical` as the bad one. The fourth row puts `count { 3 }` before `title { T }` and checks that the title is still set. Putting the bad entry before a good one in the second and fourth blocks is what shows that reading continues after it.

`ChartTest` also gets `using ScriptTest::root;`. `root` is probably not public in the base class, and the lambdas receive the fixture by reference. Bringing it into `ChartTest`'s public section lets the checks reach it. This needs a look against how `ScriptTest` declares `root`.

The same syntax applies in other test files. The projector tests need commas in `position`, `size`, `point`, `look` and `repeat`. In the stencil row the ignored word becomes `color`. That row still expects the third number to be ignored and the extra word to be passed over. Any other test that writes space-separated numbers will probably fail the same way and should be searched for.